The admin window's users and localities grids, like other list windows in the app, are built as item-widget tables that copy every record into separate cells. We want those grids to be table views that display the underlying records through a model, so what is shown always follows the data and all grids work the same way. The admin window tests must keep checking the same things: a newly added user appears as the only row with name "MARIA POP" and number "501", removing it leaves no rows, a new locality shows "VALEA MARE", and the general page still fits a 1280 by 800 screen.

The admin window tests reach into `usersGrid` and `zonesGrid` as if they were `QTableWidget`s. They call `rowCount()` directly on the widget and read cells with `item(r, c)->text()`. The form now builds both grids as plain `QTableView`s. Each view gets a grid model of `UserRow` or `Zone` records, so those widget calls no longer exist and the tests stop compiling. The header include also has to change from `QTableWidget` to `QTableView`.

My fix is to read the same facts through the view's model. Row counts come from `model()->rowCount()`, and cell text comes from `model()->index(r, c).data().toString()`, which uses the default display role the model's column getters feed. I am not adding a test helper here. The somation tests have their own `column` helper, but this file only checks a handful of cells, and inline calls keep it plain. The notes tests use the same inline form. The expected values stay as they are. The user's number column shows "501" because `data().toString()` turns whatever the `nextNumber` getter returns into text. The zone check only looks at the locality column. The removal path still works unchanged: `selectRow(0)` is a `QTableView` method, so `w.usersGrid->selectRow(0)` followed by `RemoveUser()` needs no edit, and only the final row count assertion moves to the model.

The screen-fit test is easy to overlook. It walks the general page's children and only measures line edits, combo boxes, check boxes, push buttons and table widgets. If the cast stayed as `QTableWidget`, the users grid, now a bare `QTableView`, would be skipped silently. The test would still pass while no longer checking that the grid fits. Changing the cast to `QTableView` keeps the grid among the measured widgets. It would also still match any remaining `QTableWidget`, since that class derives from `QTableView`.

The tests should pin down that the logged-in ADMIN is not listed and the single row carries the new user's name and number. They should check that removal empties the model, that the locality shows up as row zero, and that the users grid is still counted when checking the 1280 by 800 fit. Other windows' tests, such as the notes and somation ones, need the same model-based reading, with `currentIndex().row()` in place of `currentRow()`.